The views have no working code-page support. Bytes always display "As Is", UTF-16 units go through the console's own character set, and the translation-table keys in the text view only beep. Users need to pick a translation table per file so that non-ASCII text reads correctly in the hex, decode and text views.

This header currently exposes a global DisplayTranslation with two optional function pointers, byte_char and unit_char. The comment says the code-page layer installs them and that a null pointer falls back to raw bytes or the console's character set. That puts one global translation over every file. The table choice belongs to each file, and a table picked in a view can switch it to UTF-16 units, which is why hex_view now recomputes its layout on every pass through its loop. I'm dropping the hook struct and keeping display_char and display_unit as plain functions. They will read the current file state's translation table, and the code page of its UTF-16 entry, with the rest living in code_pages.h.

A byte maps through its table's display entry only while the translation is on. A unit with no character in the code page shows as '?'. Alongside this, startup has to load the xlat and chv files from the program directory, and install_hooks has to call install_code_pages. reset_records has to clear the code pages. The table chooser gets wired to Alt-F8 in all views and to F8 in the text view. Tests should pin down the '?' fallback, the untranslated byte when the translation is off, and switching tables between two open files.